Sonolux always registers its JACK client under a fixed name. Nothing on the command line changes it. That makes two copies hard to tell apart in a patchbay, and it leaves scripts and tests with no predictable client to connect to, for instance when the synthesizer plays through the program's own JACK ports. I want a `--jack-name NAME` option, given before the document or the mode. It should name the program's JACK client and fall back to "Sonolux" when it is left out. An empty name, or one longer than JACK allows, should be rejected with a clear usage message, and the help text should list the option.

Today main builds a getopt_long table with help, version and one entry per mode. It calls getopt_long exactly once with "+hV", and the first option decides the action. Help and version return at once. A mode hands everything after optind to its run function. The '+' makes parsing stop at the first document so the rest stays intact. Because there is only that single call, no global option can come before the mode. The modes also parse their own flags, so putting a client-name flag inside each mode would mean copying it into every one, and a plain document launch would still get nothing.

My plan is a long option "jack-name" with required_argument, given its own value jackName = 999. That is below firstMode so it cannot clash with the mode indices. Before dispatch I loop over getopt_long for as long as it returns jackName, so the option may be repeated and each repeat overrides the last. Any later help, version, mode or document is then handled exactly as before. getopt_long can leave optarg null, so I guard it with an empty string, and each value goes to app::takeJackName. That function rejects an empty name, or one whose size is at least jack_client_name_size(), and otherwise passes it to platform::setJackClientName. When it returns false I print app::jackNameProblem, then the help to stderr, and exit with exitUsage. There is one more edge case: "--jack-name" given last with no value. With opterr set to 0, getopt_long returns '?' and sets optopt to jackName. I want that to give the same jack-name message, not the generic unknown-option path, so I check it before the existing '?' handling. The usage lines and the options list in printHelp need the new form and its default.

One thing still needs a look. setClientBaseName now forwards a session manager's id to setJackSessionName. Someone should confirm that an explicit --jack-name wins over a session name, or that the two combine sensibly, inside the platform code. The message text says 63 characters, while the check uses JACK's runtime limit. Those match on the usual builds, but they are not tied together.

Tests should cover several cases: a valid name followed by a mode, where the mode still receives its arguments; a valid name followed by a document; an empty name; an over-long name; and a trailing option with no value. The last three should each exit with exitUsage and print the jack-name message. The meters test can run with SONOLUX_AUDIO_API=jack under a per-process name and assert that "<name>:synth_left" exists. That shows the chosen name reaches the client the synthesizer registers.